In console mode, accepting an update restarts the program, and the new copy should keep the console's settings: console mode, the yes/no answer, the USBKey type and the JSON report file. Today those settings reach the new copy through process environment variables instead of its own command line. The startup guide also still points users to an environment variable. When the configuration download fails, the console shows no reason and the JSON report does not record it. A run can also end while a refresh is still in progress. Each of these makes unattended console runs unreliable or hard to diagnose.

Today the start-options code hands the console's settings to a restarted copy by writing them into the process environment: NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and NESTORA_JSON, with the JSON path made absolute. The new copy reads them back at start. That channel is shared with anything else that sets those variables for the user, and the guide's error text even tells people to use NESTORA_USER_TYPE. I want the copy that starts after an accepted update to get its options on its own command line, which only the restarting process writes. The start-options side stops publishing variables and reads them only as test hooks. The console host then needs a way to say what its command line should be. I'm adding a RestartArguments override on the host for this, and the guide message drops the mention of the variable.

RestartArguments always begins with "--console". It adds "--yes" or "--no" only if answerYes holds a value, and "--user-type" with public, ft1 or ft2 only if userType is set and between 0 and 2. Anything outside that range is skipped rather than written as a bad name. The JSON file is passed with "--json" as a full path, because the new copy may start in another folder. If std::filesystem::absolute fails, I fall back to the path as given, which is what the old environment code did. The --do actions belong to this run and must not be repeated, so they are left out on purpose.

For the fetch failure, I'm giving the host a ConfigurationFetchFailed override that takes the URL and a config::FetchFailure. It prints one block. The block holds the failure kind's name and the described reason, then the address, then a detail line only when failure.message is not empty. The report is also kept in fetchFailure_ so WriteJson can pass it to page_.ToJson. This callback probably arrives from a worker thread, so the field is guarded by mutex_. WriteJson takes that lock only around the serialisation, not around the file error message. ToJson has to accept the optional report. The header, the DialogHost interface and the TestHost all need the matching override; the test host records the pair and exposes it through FetchFailure().

IsSettled currently checks the pass, the install job and the pending update, but not a running refresh. So the console could decide nothing is left and end mid-refresh. I'll add IsRefreshRunning to the same check, ahead of the timer and queue check, keeping the rule that workers are asked first.

The tests should pin down both behaviours. First, with userType 2, answerYes true and a relative "state.json", an accepted update starts exactly one process. Its first argument after the program is "/update", and the rest parses back through ParseStartOptions into a console Run with the same answer and user type. It should also carry the JSON path joined to the current directory and no actions. Second, an empty config body with a TLS protocol failure ends with kExitNoConfiguration. The output and the JSON report should both carry the reason.